The tests for the settings pages have grown long and repetitive. Many cases are spelled out one call and one check at a time. Some behaviours are checked several times over. The record-moving and record-clearing tests compare raw memory in ways that say little when they fail.

I want the suite shorter and easier to read, with each behaviour pinned once and clearly. That means table-driven cases where inputs vary, and failure output that shows which record ended up where. This matters because these tests are the main guard on slot, path and list handling. They need to stay cheap to extend and quick to diagnose.

Today each case in the pages suite is a run of nearly identical CHECK lines. The BuildPathPattern test calls the function six times, each with its own string comparison. IndexOrNone gets seven separate checks, five of them written as "n - 1" to echo slot numbers. The move test builds thirty TourDestination records field by field with snprintf. It keeps a memcpy of them and then compares single records with memcmp. When one of those fails, the report only says two blocks of bytes differ, not which records were swapped or torn.

For moving, I want each record to be recognisable at a glance. I fill record i entirely with the byte 'A' + i, and a small lambda reads the array back as a string of letters. Any record that is no longer uniform reads as '?', so a partial copy shows up as well as a wrong order. The checks then become plain string comparisons. After moving slot 3 up the array reads "ACB" followed by the rest of the start. Moving back restores the start. Refused moves at either end, or with nothing selected, leave it unchanged. Walking the first record down to the end gives the start without its first letter, then "A". This pins the same contracts as before, including that `at` reaches 29, with far clearer failure output. I could have kept the snprintf fields and compared names, but a byte fill proves whole records move. Field checks would not.

Clearing gets the same treatment. I fill the EngineSlot array with 'e' and clear slot 4, then try the two out-of-range clears, -1 and EngineCount. Finally I compare the whole array against a string where only slot 4's bytes are zero. That single comparison covers everything the old per-field checks did: the cleared slot is empty and its neighbours are intact. It also shows that the refused clears touched nothing, which the old test never checked.

The path-pattern and index cases become tables. BuildPathPattern takes pairs of file and expected pattern, walked with structured bindings, so I add <utility> for std::pair. The other test files in this round use the same form, but I still want to confirm the project's language level allows it. IndexOrNone becomes two loops over in-range and out-of-range indices against TourSlotCount, plus the damaged-kind case of 4 against TourKindCount. CB_ERR moves to the slot-count loop. Since it is -1, it exercises the same lower bound as before.

I also drop some checks that repeat others. The TourDestination CutToField case repeats the cut already pinned on EngineSlot. The PatternFolder check with 表 repeats the trail-byte handling that the 表 and ソ pattern cases still cover. The label test for ComposeEngineLabel and ComposeDestinationEntry goes too. Of these, it is the one I am least sure about. I need to check that the "[F3] name" format, the "-" for an empty destination and the longest name fitting whole are still exercised somewhere. If not, they should get a compact table of their own rather than simply vanish.

What the suite must still pin down is unchanged. Fields are cut at their size without splitting a two-byte character. Out-of-list indices select nothing. Moves swap whole records one place at a time and never past an end. Clearing touches only the chosen record. Patterns keep the folder and take the extension from the file name alone, treating 0x5C trail bytes as part of their character.